The WMF converter and the EMF player accept a metafile that sets the line mix to R2_XORPEN. They then draw it as if it were a plain copy, so the output silently differs from what the file asks for. Any line mix other than copy-pen should be refused with ERROR_NOT_SUPPORTED.

The player only draws with one binary raster operation, copy-pen (13 in [MS-WMF] BinaryRasterOperation). A META_SETROP2 record (0x0104) carrying another mix, such as 7 for R2_XORPEN, probably gets stored or ignored and then has no effect. The picture then renders wrong with no error. Other unsupported features, such as META_FLOODFILL and EMR_ANGLEARC, already stop with ERROR_NOT_SUPPORTED. The mix should follow the same rule. I am not going to emulate XOR drawing. That would need a read-modify-write of the target, which the player does not do. Refusing is honest and matches how the code treats other records it cannot draw. I plan to name the single accepted value in the shared constants and reject every other mix.

The WMF side is probably checked in the converter, and I need to confirm where the EMF side's EMR_SETROP2 (type 20) is handled. On the WMF side, a test feeds META_SETROP2 with value 7 and expects ERROR_NOT_SUPPORTED. The EMF test expects the same error, with record 20 reported as the one that stops the play.